Printing a report when no system printer takes it writes a PDF, but the user never gets to pick where it goes. The report should instead ask for a PDF file name through the window's usual save dialog, titled "Print to File". The first time it should offer a name in the documents folder, and after that the last file chosen. The status bar also misbehaves. Its panels only have minimum widths, so a long hint in the first panel pushes the others aside. The hint panel should take whatever space is left and cut off long text. Separately, a large desktop font that widens the model page's columns should widen the window with them.

Today AskFileName chooses between five QFileDialog members with a chained conditional. MonteSaveDlg is the final fallback for anything that is not ModelOpen, ModelSave, DataOpen or DataSave. The report code needs a new FileDialog value, ReportSave, so the form needs one more dialog. I build ReportSaveDlg in BuildDialogs the same way MonteSaveDlg is built: caption "Print to File", filter "PDF files (*.pdf);;All files (*)", default suffix "pdf", marked as a save dialog. In the chain, MonteSave becomes an explicit comparison and ReportSaveDlg becomes the new fallback. If MonteSaveDlg stayed the fallback, a report request would open the Monte result dialog. The header needs the new member, and the enum in the core class gains ReportSave. The print code then decides when to ask: only when the printer is not a real one, and seeding the name from the printer's last output file or a file in the documents folder.

For the status line, MakeStatusPanel currently calls setMinimumWidth. That is a floor, not a limit, so the widgets can grow with their text. The first panel gets 330 and a stretch of 1, which means a long status tip grows it and squeezes the others. I change the rule so a positive width becomes a fixed width. A width of 0 marks the flexible panel, which gets an Ignored horizontal size policy. Its size hint then stops mattering: it takes what the layout gives it and clips its text. StatusPanel0 is therefore made with 0, and the gauge is fixed at 100 instead of having a minimum of 100. I keep the stretch factor on addWidget so the hint panel still absorbs the extra space. One side effect is that the flexible panel's width no longer contributes to the window's minimum.

For the model page, I set its minimum width to the larger of SpecPanel->ContentWidth() and ReactPanel->ContentWidth(). I do this right after the panels are built in the constructor, which needs <algorithm> for std::max. That way a wider font that widens the panels' columns raises the window's minimum too, and the columns are not clipped. I still need to check that ContentWidth already reflects the font at that point in the constructor.

Tests should pin down several things. FilePrint to a non-real printer should call AskFileName with ReportSave, and the name offered should be the documents-folder default first and the last file afterwards. Cancelling should print nothing. Existing tests that print should answer ReportSave so their reports still go out. For the status bar, a test should check that a long hint leaves the widths of the other panels unchanged.